Several live sysfs readers each open and walk a directory by hand with opendir/readdir/closedir. The keyboard LED check is one of them. This repeats the same boilerplate and the same cleanup across files, and entry order depends on what readdir returns. Directory listing should be shared, consistent, and sorted wherever these readers use it.

In ledLit, the code opens sys/class/leds and reads every entry. It skips names that don't end in "::" plus the function name. For each match it reads the brightness file and records whether any LED is non-zero. It always finishes the loop and then calls closedir. The display, network, optical-drive and device scanners have the same loop, and live_devices already has its own private listDir that filters "." and ".." and sorts the names. I'm moving that helper next to readFirstLine in the common text code as listFolder, and every caller will use it. That is better than copying listDir into each file.

With a vector in hand instead of an open DIR, ledLit can return true at the first lit LED because there is no handle left to close. The old suffix check becomes ends_with, and the size guard still rejects a name that is exactly the suffix. A missing leds directory gives an empty list, so the result stays false. A test should check that a lit "input0::capslock" reports true, that "0" or empty brightness reports false, and that a missing directory reports false.